In the Database Types list, an address-book type can be deleted even when address books are still of that type, which leaves those books pointing at a missing type. Deleting such a type should be refused, with a message that names the type and says how many address books use it.

Right now TFormDatabaseTypesListNew only sets up its grid columns, Name and TypeNo, and inherits deletion unchanged. The multi-book list base is gaining a RowInUseWarning hook that counts referring records through a data client and a record reference for the form's data kind. That path does not fit here, because this list runs over the local data module's DatabaseTypes source and not over a book's data client, so the base hook probably finds no client or reference and returns an empty string. So I override RowInUseWarning in this form. I count the databases whose type is the current row's TypeNo using CountDatabasesOfType from the recordusage header, then build the message with the shared InUseWarning helper, passing the row's Name, the count, and "address book" or "address books".

A count below one returns an empty QString, so an unused type still deletes as before. The header also needs the override declared, and its comment should note the new rule. The shared list-window test should locate TypeNo 1 ("Local") and press delete. It should check that the text reads "\"Local\" cannot be deleted: 1 address book uses it." and that both DatabaseTypes rows remain.